When two jobs in one batch are both saved over the same existing file, with the overwrite confirmed for each, the second job writes over the first job's fresh output. The first job's result is lost. A later job in a batch should never write over an output an earlier job of the same batch was given. It should get a new name instead, such as older_1.mp3, so that both results survive.

At present PrepareJobOutput keeps a row's chosen name whenever the save dialog confirmed overwriting that exact path. It checks this by comparing absolute paths. So two rows confirmed over the same file both keep it, and the second run clobbers the first. The confirmation only meant "replace the file that existed before", not "replace what this batch just wrote". I want the batch to remember every output it hands out, as absolute paths, in a QSet member declared in the header. A confirmed overwrite is then honoured only if the wanted path is not already in that set. Otherwise the usual unique-name path runs.

In LaunchProcess I clear the set when a batch starts. PrepareJobOutput inserts the name it finally gives each row. In LaunchNextFile, rows that carry their own command line have their outputs taken from OutputFilesOfCommand, so I insert those too, resolved through QFileInfo. Comparing absolute paths keeps relative and absolute spellings from slipping past each other. The test saves two rows over one existing older.mp3. It should pin down that row 0 writes older.mp3 and row 1 writes older_1.mp3, and that each file holds the right duration.